The hunter goal tests drive the AI only through small hand-written scripts on the 3 x 3 fixture graph. Nothing checks that the bundled sample level works end to end. Its script now also gives the guards subpack the "yard" area and tells it to stay in territory. Nothing shows that the director picks these up, or that the guard "hunter01" really takes up its "g_gate" goal, walks from the graph's centre to the gate and then idles there. I want a test that loads the sample level's real graph and script and proves this path works.

Today ScriptedGoToNodeGoalWalksThereAndIdles loads its level script inline. It builds a QlsScriptChunk, writes it to a temp dir, loads the QlsFile with stdout captured, compiles, binds the entity "level1", binds the AI natives to the harness director, starts OnCreate and runs one 0.125 s update. A second test driven by the sample level needs exactly the same steps. Copying that block would leave two versions that can drift apart, so I will move it into one helper, runLevelScript(h, level, source), and have the existing test call it.

The helper changes a few small things, and each one needs a reason. It ends the stdout capture right after the load instead of after compileAll, because only the load prints. It binds Script::toLower(level) rather than the literal name, because the sample level's name may not be lower case, while the engine probably keys entities in lower case. It also asserts that failedPrograms is empty after the update, so a script that fails fails the test. That matters most for the sample script. Its tail calls setlightflicker, sleep(5000) and forceweathertype, and this harness binds only the AI natives. Before relying on that assert, I still need to check how the engine treats an unbound native ahead of the sleep. If it marks the program failed, the assert will tell me at once. All the AI setup comes before the sleep, so one update is enough for the director to be configured. The ASSERTs inside a void helper only leave the helper, not the test. That is acceptable, because the next check that the caller makes then fails.

For the new test I replace the harness's graph with one built from the sample graph that writeSampleGraph writes and parseGrf reads. I call NodeGraph::build with no extras and a 1.0f scale. I move the player to (100, 0, 100), out of the way, so that nothing alerts the guard and the unalerted goal path is what runs. I run the sample level script under sampleLevelName(). Then I check the two new subpack settings directly on findSubpack("guards"): areas must equal {"yard"} and stayInTerritory must be true.

Next I look up the "gate" node's position. I make "hunter01" at the origin, which is the graph's centre in this sample, using the goal clips. I turn aiLog on only after the script has run, so the captured stderr holds the hunter's messages alone. The loop steps for up to 900 frames. It records the first frame on which the hunter's speed is zero within 1.2 of the gate horizontally, and the frame on which Idle_Action_Idle_0 starts. It stops as soon as the idle begins.

The test pins down three things. The stderr must be exactly "[goal] hunter01 takes up g_gate\n": one goal pick-up, with no repeats and no other log noise. The hunter must actually stop at the gate. The idle must start 180 frames after the stop, give or take one. The tolerance of one frame allows for the boundary between stopping and the idle timer starting. Together these show that the sample level's goal really drives the walk and the idle.

Other pieces probably change alongside this. The sample script gains aiaddareaforsubpack and aisubpackstayinterritory before its sleep, and the director needs both natives to fill areas and stayInTerritory. The runtime and session work on lights and requests is separate from this test file.